When the program under test crashes or exits while a test is waiting for it to draw frames, the paced-input wait keeps polling for a full minute before giving up. Tests should see at once that the program has ended, so failures show up quickly and clearly.

Right now Settle reads the frame count, pauses, and then polls FramesIn every 20 ms until the target count is reached. The only way out besides success is more than 60 seconds passing. A program that has died never draws again, so a crash mid-test costs a minute of waiting and then fails like a hang. I want the loop to ask the harness on each pass whether the process is gone, and return false if so. WaitForExit(0) fits, but today its loop checks the elapsed time before it ever calls waitpid, so a zero timeout could return without looking. It also returns kNoExit for a signal death, which looks the same as "still running". Once pid_ is reset, later calls would wait on -1.

So the harness has to change too. WaitForExit should always look at least once. It should report a signal death as 128 plus the signal. It should remember that result in ended_ and return it on every later call, and Start should clear it. Tests should check that Settle returns false soon after the program is killed or exits, and that repeated WaitForExit calls keep giving the same code.